When the editor opens at a larger GUI scale, its pop-up menus still draw at their unscaled size. Rows, separators and text come out tiny next to the scaled controls around them. Pop-up menus should follow the scale of the frame they open from, so that menus match the rest of the window at every size the editor offers.

Right now the window's popup path translates the anchor point to root coordinates and calls x11::runPopup with only the menu and that point. Nothing tells the pop-up how large the frame is drawn. The editor scales its bitmaps and layout, but the frame itself never records the scale, so the menu code has nothing to read. I want the scale to live on the frame through setContentScale and getContentScale. uEditor::open sets it from guiScale, and the popup runner reads it from the owner's frame, falling back to 1.0 when there is no frame. Reading it at open time, rather than caching it in the menu, means a change of scale takes effect on the next pop-up. The runner then has to use that factor for row heights, separator heights, text size and widths.

The window test opens the same menu at 100 % and again after setContentScale(2.0f), capturing the entry areas through the popup observer. Normal rows should be 20 high and separators 8, and at double scale they should be 40 and 16. The width of the long entry is driven by text measurement, so I check it against double with a tolerance of 4 pixels. The editor layout test should also confirm that the frame's content scale equals the editor's scale after opening.